The drive code calls OpenSSL's SHA256 directly, which ties it to the OpenSSL headers and library at link time. The other server code is moving away from that, so drive hashing should go through the project's shared crypto access point and work the same way.

Today sha256_lower_hex includes the OpenSSL SHA header and calls the global SHA256 on the content bytes. It then formats each digest byte as two lowercase hex digits. The SCRAM code and the studio session code are being moved to call these primitives through crypto_library(), declared in base/crypto_library.hpp. The drive is one of the few places left that calls OpenSSL symbols directly. If it keeps doing so, the project still needs OpenSSL at link time for this one hash, and the point of the indirection is lost.

I'll swap the include and call crypto_library().SHA256 with the same arguments. The hex loop stays as it is. SHA256_DIGEST_LENGTH is still used for the buffer, so I need to check that the new header makes it available; the SCRAM file relies on it the same way. A test should check sha256_lower_hex against a known vector, such as the empty string or a short fixed input, so the output stays byte-for-byte identical.